Each program that reads a settings file finds it by name in the current directory, accepting any letter case off Windows. That lookup happens only inside the act of opening, so nothing else can learn which file would be used, and the programs do not declare which settings file they read at all. I want the resolved name to be available without opening the file, and each program to declare its settings file. Resolution should be predictable: an existing exact name wins, and a directory never counts as a settings file.

Today `openSettingsFile` mixes two jobs. On Windows it opens ".\\" plus the name. Elsewhere it tries `in.open(file)` and, if that fails, scans "." for a regular file whose name matches ignoring case, keeping the smallest such name, and opens that. The caller only gets a yes or no. Another part of the program cannot ask which file would be read, and opening a file just to learn its name is wrong. Because the fallback is triggered by a failed open, a file with the exact name that exists but cannot be read silently gives way to a differently cased neighbour.

I will move the resolution into a public `locateSettingsFile` in the fieldkit namespace that returns the name as an optional string, and reduce `openSettingsFile` to locating and then opening. Off Windows, the exact name wins when `symlink_status` says something exists there and it is not a directory. Readability becomes the reader's problem rather than a reason to look elsewhere. A dangling symlink with the exact name therefore still counts. A directory, including a symlink to one, does not, and the case-insensitive scan runs instead. The scan keeps its rule of regular files only, smallest name in byte order, skipping entries that cannot be examined. On Windows the name is returned with ".\\" without checking, so opening still decides there.

`ProgramRow` gets a `settingsFile` field, defaulting to null, and the three programs that read settings fill it in. What consumes it still needs a look. Tests should cover: an exact name beating a case variant, an unreadable exact name not falling back, an exact-name directory being skipped, the smallest case variant chosen, and no match giving nothing.